A picture box holds its drawing as 8-bit colour indices, one byte a pixel, even though most schematics use only two colours: black lines and captions on button face. With many pictures open, this wastes memory. A picture that uses no more than two colours should be stored more compactly once it is shown. It must look exactly the same on screen, and drawing on it afterwards must work as before, including drawing in a third colour. Pictures with more colours should keep their current storage.

Today the surface_ of a TImage is either Format_Indexed8 or 32-bit words. FitSurface builds an Indexed8 surface and keeps the colour table when it resizes. The View paints an Indexed8 surface through its own path when the device transform is at most a translation, and otherwise falls back to drawImage. The pixel writes in Raster and TextOut assume indexed or 32-bit storage. A two-colour picture therefore spends eight bits on information that needs one.

I plan to pack the surface in paintEvent, right before it is drawn. That way it happens once the picture is shown and drawing has settled. Packing on every Canvas call would be pointless, because the next stroke would only unpack it again. The pack scans the indices and collects up to two distinct ones, stopping as soon as a third shows up. A single-colour picture gets the same colour in both table entries. It then builds a Format_MonoLSB image where bit x&7 of byte x>>3 is set whenever the index differs from the first colour. LSB order keeps the bit extraction simple. The alternative, a generic convertToFormat to Mono, would dither or remap colours, so the two-entry table is built by hand.

Every place that reads or writes the surface has to cope with the new format. Raster's constructor and TCanvas::TextOut unpack back to Indexed8 before they write. ExpandPixels is what the View's own path uses, so it has to read single bits, and the View must send MonoLSB down that path rather than to drawImage. FitSurface converts a packed surface back to Indexed8 before resizing, so the existing copy-with-colour-table branch keeps working. A null surface is left alone, since its format is not Indexed8, and an empty picture has no colours, so there is nothing to pack.

The test should draw a two-colour picture and grab the widget. It then checks that the surface is MonoLSB, that its RGB pixels match what was drawn, and that the grab matches too. Next it draws a rectangle in a third colour and checks that the surface is Indexed8 again and that both the new pixel and an old one are right. A second grab should match, and the surface should still be Indexed8 after that grab, because three colours must not be packed.